When a file or PCX image is downloaded over Ethernet, the dialog's progress bar jumps to a fixed spot as soon as the transfer starts and stays there until the end, so a large file shows no movement at all. The bar should follow the bytes actually sent on every link, and be full once the last byte has gone.

Today progressBarSteps takes the CComm and checks whether the link is Ethernet. On Ethernet it sets the bar's range, jumps straight to position 20, and never moves the bar on a later progress step. On other links it moves one unit after each chunk. The range comes from ProgressRange(total) in 2048-byte units. That unit count is probably zero for a small file, which gives a zero-width range. An Ethernet one-write is also handed to the link in 4 MiB pieces, so even a per-piece update would hardly move. I plan to drop the link test and the comm parameter and set the position from the share done/total after each step, forcing the full range when done reaches total. I will clamp the range to at least one and treat a zero total as complete.

I also want to shrink kOneWritePiece to 64 KiB so the bar moves while one write is going. The file elsewhere that reuses kOneWritePiece as its page-release step should keep 4 MiB, so that needs its own constant. Both dialog callers lose the comm argument. A test should pin a fractional position midway, a full bar at the end, and a range of one for a tiny or empty file.